The OpenGL device refills its draw-record uniform buffer with only as many records as the current batch holds. A batch of one or two draws, or the debug text overlay, leaves most of each program's active "Draws" block unbacked. OpenGL leaves drawing undefined in that case, and some drivers read the whole block. Every draw should run with the block backed in full, however few records the batch carries.

Right now Flush calls Refill on GL_UNIFORM_BUFFER with m_batchDraws.size() * sizeof(DrawRecord), and it does this before ApplyDrawState. DrawOverlay refills the buffer with a single DrawRecord before UseProgram. The vertex shader declares m_maxBatchDraws records, so the bound range is usually much smaller than the active block. A driver may also report a GL_UNIFORM_BLOCK_DATA_SIZE larger than the std140 layout suggests. My fix is to keep one size, the largest block any program needs. Build seeds it with m_maxBatchDraws * sizeof(DrawRecord). UseProgram raises it from the queried data size whenever it makes a program.

An upload helper then allocates fresh storage of that full size with glBufferData(nullptr) and writes the records at the start with glBufferSubData. Fresh storage also avoids stalling on storage the rasteriser still holds. Simply padding m_batchDraws would miss any driver-added tail. The upload has to run after the program is current, because making a program can raise the size. So in Flush it moves after ApplyDrawState, and in DrawOverlay after UseProgram.

For tests I'm adding a Programs() accessor. The test draws a textured batch, an untextured batch, both together, and then debug text, each making a new program. After each step it checks that the range bound at every program's binding is at least the block's data size. A whole-buffer binding reports size 0, so that case falls back to GL_BUFFER_SIZE.